When a sprite sheet is exported with its atlas, the sheet is put in place first and the atlas only afterwards. If writing or placing the atlas fails, or the program is stopped between the two, the folder is left with a new sheet beside an old atlas, or beside no atlas at all. Anything that reads the pair then cuts frames with stale geometry. The sheet and its atlas should replace their old versions together or not at all. Existing errors, such as refusing an atlas beside standard output, should keep their wording.

Today `writeOut` handles the atlas case by opening a second `OutputStream` on `atlasPath(path)` before the sheet's stream, so a bad atlas location is caught early. It then runs the exporter into the sheet stream and commits it. Only after that does `writeAtlas` write the JSON from `SpriteAtlas::json` and commit the atlas stream. The two commits are independent. Each one flushes, renames and returns on its own. Any failure in the atlas's write, fsync or rename happens after the sheet already sits in its target's place. A signal arriving between the two commits has the same effect.

The obvious small fix is to reorder things: write the atlas bytes before committing the sheet, then commit both. That narrows the gap but does not close it, because each commit still does its own fsync and close before its rename. The second file's flush can fail after the first has already been renamed, and a signal can land between the two guarded renames. What I need is a commit that finishes every file first and only then renames them. I will split `ReplacementFile::commit` into `finish` (fsync and close, doing nothing if already closed) and `putInPlace` (rename and drop the exit-cleanup slot). On top of those I will add a static `commitAll` over a span. It finishes all the files, renames them all inside one `TerminationHold`, and then flushes each target's folder. It reports which file failed as a `Failure` holding the index and the error. `commit` becomes `commitAll` over a one-element span, so single-file behaviour stays the same.

In the target, the atlas path moves into its own `writeSheetAndAtlas`, and `writeOut` simply hands off to it when `atlas`, `Kind::Animated` and `AnimatedFormat::Sheet` all hold. The function obtains a `ReplacementFile` for the sheet and one for the atlas through `OutputStream::replacementFile`. It feeds the exporter through a `ByteSink` that writes into the sheet file, writes the atlas JSON into the second file, and calls `commitAll`. The old `writeAtlas` built the `SpriteAtlas::Sheet`, wrote it and committed the atlas stream. The sheet-building part survives as `atlasSheet`, so the header needs `sprite_atlas.h` and new declarations. The comment on the `atlas` field should state the all-or-nothing promise.

Error wording has to stay as users know it. The standard-output and same-name refusals stay ahead of any file being opened, now as two separate checks. Failures tied to the atlas file, whether at opening, writing or in `commitAll` at index 1, keep the "The atlas <printable name>: " prefix. Sheet failures pass through unchanged.

There are a few edge cases. The files live in a `std::vector` with `reserve(2)`, and the sink captures `files[0]` by reference only after both are pushed, so the reference stays valid. If the atlas cannot be opened after the sheet file was created, I am relying on the `ReplacementFile` destructor to discard the temporary. That probably holds but needs a look. `frameDone` still goes to the exporter, so progress reporting should be unaffected. The plain non-atlas path keeps its existing stream and commit.

Tests should cover several cases. First, when the atlas target cannot be written, a pre-existing sheet and atlas are both left byte-for-byte as they were, and no temporaries remain. Second, when the exporter fails, the same holds. Third, on success both files appear with matching geometry. Fourth, the atlas errors keep their prefix while sheet errors do not. Fifth, the standard-output and same-name refusals keep their texts. Finally, `commit` on a single `ReplacementFile` behaves as before, and `commitAll` reports the correct index.